Lines of the program's own files are written in the 8-bit Western codepage. Text outside it, such as Cyrillic, Polish, Greek, CJK or emoji in names and paths, turns into '?' and is lost for good. Such text should survive a save and reload. Western text should still be written as 8-bit bytes exactly as before, and lines in older files must keep reading correctly.

Today `toAnsi` runs every character through `encodeChar`, which puts '?' in place of anything the codepage lacks. `fromAnsi` reads each byte as Latin-1, except 0x80–0x9F, which go through `kHigh`. Simply switching to UTF-8 would change the bytes of every Western line and misread old files. So I want a mixed scheme. When writing, I use 8-bit if every character encodes. I detect that by `encodeChar` giving '?' for something other than a real '?'. Otherwise I write UTF-8. When reading, I take a line as UTF-8 only if it has a byte at 0x80 or above and decodes without error. Pure ASCII and ordinary 8-bit lines stay 8-bit.

The catch is 8-bit output that happens to be valid UTF-8. "Ã¤" encodes to C3 A4, which would read back as "ä". So the writer checks its own 8-bit bytes with the same test and falls back to UTF-8 when they would be misread. I use a stateless `QStringDecoder`, so a truncated trailing sequence counts as an error, and the decoder also rejects surrogates and overlong forms. Tests should pin the ASCII and Western bytes, UTF-8 for the other scripts, the "Ã¤" case, a literal '?', a leading U+FEFF kept, and a round trip of every single byte. The callers that read and write these lines probably need switching, and the header needs the declarations.